Several small things in the main window get in the way of daily use. The "work recovered" note from start-up vanishes as soon as any other note appears. A snippet with a fault is not flagged in the check line. Copy still puts faulty code on the clipboard. After an editor adds an object, that object is not selected, so Copy can take a different object's code. After an edit, focus stays off the tree. F1 in the code pane opens About when it should open the API page for the word under the cursor.

Right now `showNote` just overwrites `lblNote`. `Form_Load` shows the recovery message through it, and the next confirmation, for example "Snippet copied", replaces it, so the user may never read that work was recovered. I will keep the start text in a member, `m_startNote`, and set it after the first `showNote(restored)`. Setting it afterwards stops that first call from joining the note to itself. The next `showNote` joins the two with "; " only if the start note is still the text on the label and the label is not hidden. That way an expired note is not brought back. After that call the member is cleared, so the joining happens once at most. When nothing was recovered, `restored` is empty and nothing changes.

`showCheck` builds the check line from `SnippetAdvisor::review` but ignores `report.fault`. A snippet the code generator cannot produce cleanly therefore looks fine apart from its warnings. I will put the fault's message first in `pictureErrors`, so it shows as an error and not a warning. `CopySnippet` also copies `txtCode->text()` blindly. It should look up the selected object, ask `CodeText::faultOf`, and if there is a fault, show the note that `SnippetCollector::leftOutNote` builds from the fault's left-out reason and stop. This probably gives the same wording the user sees when collecting leaves an object out. It reuses that note and does not invent a second message.

Each toolbar and menu handler ends with `setDeleteEnabled(false); RefreshTree();`. The tree is rebuilt, but the object the editor just added is not selected. The pane may still show another object, so Copy takes the wrong code. I will move that tail into one helper, `afterEditor`, which takes the object count from before the editor opened. If the count grew, it selects the last position and focuses `tv1`. I compare counts and do not have the editors report what they added, because the editors return nothing useful here. Delete and About run through the same toolbar path, but they never increase the count, so they only refresh. I am assuming new objects are appended and that `selectObject(count)` addresses the last one. That depends on positions being 1-based, which I should confirm in `selectObject`. `editObjectAt` likewise moves focus to the tree after a successful replace. A cancelled edit still leaves focus where it was.

For F1, `txtCode_KeyPress` takes the cursor's line and index and passes the line's text to `ApiDocs::wordAt`. It then opens `ApiDocs::pageFor` of that word through `Shell::instance()->openUrl`. The plain KeyPress alone is not enough, because F1 is probably bound as a window shortcut to About. The shortcut system sees the key first through `ShortcutOverride`. So the event filter must accept that override for F1 on `txtCode`, and then the key press reaches the pane. Elsewhere in the window F1 still opens About. I do not check modifiers, so any F1 in the pane goes to the docs.

Other code moves along with this. `frmMain.h` needs the helper and the member. The graphics target's default changes to 2.0: a missing or unknown stored value now means the current engine. That affects which API `currentApi()` reports for a fresh start and which docs a word maps to. Also, the `WorkspaceFiles` switch gets a `default` branch in place of the `Cancel` case.

Tests should cover several cases. A recovery note followed by another note shows both joined once, and a third note shows alone. No join happens once the label has hidden. A faulty object blocks Copy and leaves the clipboard unchanged. Adding through each menu and toolbar path selects the new last object, while Delete and About select nothing new. F1 on a word opens that word's page and does not open About.